On tpm2-pkcs11 a container cannot be made the way it is made on other tokens. That module will not store a public data object, so the container marker has to be written private. Once that is done, the container code still never learns which markers are private. It cannot tell that a container's marker needs a login before it is visible. It also cannot remember that this key needs private markers. The container code should know, for each marker it reads, whether the token holds it as private, so that containers on TPM-backed tokens are listed and created correctly.

readEntryOnce fetches each object in two rounds. The first C_GetAttributeValue asks for three fixed CK_ULONG attributes: class, key type and modulus bits. After them it asks for the length of every entry in kVariable. The second round fetches the variable values that are wanted. The first call runs inside s.call, which may retry. For that reason the lambda resets each ulValueLen before every attempt, sizeof(CK_ULONG) for the fixed slots and 0 for the variable ones. Nothing reads CKA_PRIVATE today, so the container listing cannot tell a private marker from a public one.

I'll add CKA_PRIVATE as a fourth fixed attribute. It is a single CK_BBOOL, so reading it in the first round costs no extra call. Putting it in kVariable would only add a second round trip for one byte. The offset 3 is hard-coded in several places, so I'll name the fixed count, nFixed, and use it for the array size and the variable offsets. One trap is the reset loop. It gives all fixed slots sizeof(CK_ULONG). CKA_PRIVATE must be reset to sizeof isPrivate instead, so it needs its own line, and the loop over the three ulong slots stays as it is. Some modules refuse or lack CKA_PRIVATE and report CK_UNAVAILABLE_INFORMATION. So I store the byte in out.attrs only when the returned length equals sizeof isPrivate. An object without it is then treated as not private.

Elsewhere, the header comment describing ObjectEntry should list CKA_PRIVATE. The container code can then check the byte for CK_TRUE and tell the session it uses private markers. Tests should cover several cases. A marker with CKA_PRIVATE true must yield a one-byte entry holding CK_TRUE. A false flag must yield CK_FALSE. An unavailable flag must leave no entry. The variable attributes must still arrive correctly at their shifted offsets, including after a retried first attempt.